The run controller's tick method is called Timer1Timer. The name says where the call comes from, a timer named Timer1, and nothing about what the method does: take as many simulation steps as the speed asks for while a run is in progress, and end the run on a fault. The tests and the window harness call it directly as a plain tick. They also use odd control names like Slika, StartGumb and HitrostAnimacije. Callers and readers should see a name that says what the method does, so the tests read as plain intent.

Right now RunController has a public method Timer1Timer. The constructor connects it to the QTimer timeout. While simulation_.Running is false it returns at once. Otherwise it takes as many steps as the speed gives, and a fault or other failure ends the run and is reported through RunFailed. The header comment already calls it "One tick". The RunControllerTest cases drive it by hand: a tick while paused, a halting tick, ticks at different speeds, and two ticks that hit an overflow. The window test harness does the same through form1.RunControl->Timer1Timer(). The name only says which timer fires it, which is noise to anyone calling it.

I'll rename it to Tick, in the declaration, the definition and the connect call to &RunController::Tick. The behaviour stays exactly as it is. I could instead keep Timer1Timer and add Tick as a forwarding alias. But there is no outside API to protect, so two names for one thing would only confuse. I'll keep the timer's object name "Timer1" as it is. Changing an objectName string could break lookups elsewhere that I haven't checked yet, so it stays.

While I'm in the window test, I'll tidy its harness too. The MainWindowControls member form1 becomes ui, and the widgets are reached as Timer, DrawingSurface, StartButton, SpeedBar and RunControl. That assumes MainWindowControls exposes those names, so its own definition probably has to change with it, and I need to check that. Any other caller of Timer1Timer will fail to compile, which is exactly the check I want. I'll grep the project anyway, including any string-based signal and slot connections, which the compiler won't catch.

The tests only need the new name. Each assertion should stay the same. The state sequence still has the paused tick as a no-op and the halting tick moving to Idle. The halting pairs still become known only on the halting tick and survive a later EndRun. Each tick still advances by exactly the clamped speed, with one redraw per tick. Two ticks into an overflow still give one report with CurrentBuffer at 0. If every test passes unchanged apart from the call, that shows the rename changed no behaviour.